When a table file loads, text fields that are longer than their slot get shortened without any notice. A table file that a text editor re-saved as UTF-8 instead of Windows-1251 also loads with no warning, and its letters come out garbled. Loading should report how many text fields it cut and whether the file looks like a UTF-8 copy, so the damage report can show it. Then the user can get back the original bytes from the copy kept beside the file instead of losing data without knowing.

Today each table format's parse entry takes only the line and a void record pointer. MakeFormat wraps the per-record Parse, whose signature is bool(std::string_view, Record&), in a lambda that does the cast. On the reading side, ReadField returns nothing. For R::T it copies whatever ParseTextField keeps, so a text that overflows its slot is truncated and nobody learns about it. Any damage count therefore has nothing to read. Nothing checks the file's encoding either.

To count cuts, I thread an optional int* through the whole path. ReadField returns whether it cut. ReadFields increments the counter when one is given. ReadRecord and each record's Parse pass the pointer along. In this file, MakeFormat's template parameter and its lambda take the pointer and forward it. A nullable pointer is simpler than a richer return type, and it leaves existing callers such as the test Reformat helper able to pass nullptr and keep their behaviour. I also update the comment on the TableFormat parse member.

For encoding, I add IsMultiByteUtf8 next to FindTableFormat and declare it in the header. It walks the bytes and skips ASCII. For a lead byte it takes the sequence length from the ranges C2–DF, E0–EF and F0–F4. It requires the continuation bytes and refuses over-long forms, surrogates and code points past U+10FFFF through the second-byte limits for E0, ED, F0 and F4. Any invalid sequence returns false at once. Pure ASCII also returns false, because plain ASCII is valid in both encodings and is not damage. Only a fully valid text with at least one multi-byte sequence counts. Windows-1251 Cyrillic letters mostly sit in C0–FF and are followed by more letters rather than continuation bytes, so a real table file fails quickly. The edge cases to watch are a sequence cut off at the end of the text, which the bounds check refuses, and a lone continuation byte as lead, which gets length 0.

The tests should load a UTF-8 conversion of a fixture and expect utf8 true and a non-zero cut count. A line with a very long text field should give exactly one cut. Random bytes should not be taken for UTF-8, and clean files should report nothing.